When a history folder has no index, for example on a first start or after its index is deleted, a long history is read file by file before anything shows. The newest clips should appear at once. The rest should follow from the folder's first listing, which should then index the folder.

Right now, when there is no usable index, ListAtStart sets inStep_ to true and returns ListHistoryFolder over every file. A big folder stalls startup on that call. I plan to pass a count to ListHistoryFolder so it lists only the newest files, unless fromFiles asks for all of them. When the listing is partial, the store is not yet in step. I record that in listedPartly_, and I keep the damaged and unsealed counts in skippedAtStart_. I am not adding a separate background loader. The folder watcher's first listing already diffs the folder against what is known, so the older files arrive as additions through ApplyFolderListing.

That means ApplyFolderListing has to act even when the changes are empty but the start was partial. In that case it also trims to the disk limit, reads search texts ahead and saves the index. Thousands of additions also need batched inserts. My test lowers the first count to 2 and deletes the index. It then checks that only the newest two clips show, that no index exists yet, and that after the sync every clip and its pin are present and the index is written.